When the evaluation point sits exactly on a panel vertex, in the panel's plane, the influence calculation in RANKPI treats the edge as degenerate and skips it. The result is a wrong or inconsistent value for collocation points at corners. Such points should instead get the finite limit that nearby points converge to.

Right now RANKPI flags an edge as degenerate whenever the vertex argument Pk or Pkp falls below 1.0e-6 times the matching distance rk or rkp. It then skips the edge with a continue. When the field point is at the vertex, both the distance and the argument go to zero, so the point trips this test. The edge's contribution is lost even though the term is well behaved. The logarithm of the vertex argument only enters dLam through be times (lPk − lPkp), and together with s these factors vanish as the point's distance goes to zero. So the true limit is finite.

My fix is to treat a vertex as "at" the point when rk (or rkp) is at most 2·eps. I keep the degenerate branch only for small arguments away from such a vertex. In the logarithm I clamp the argument from below at 1.0e-6 times r, so the log stays finite at the rounding scale. This is better than dropping the degenerate test entirely, because genuine degeneracies elsewhere still need skipping. A test should compare a point exactly on a vertex with points approaching it in-plane, and the results should agree.